Reading a file today only works all at once: the file system hands back the whole text or a failure, and the descriptor reader is tied to a raw descriptor. The program loader cannot take input as it arrives and hold only what it has not used yet. Tests also cannot mimic a slow pipe that delivers a few bytes at a time, or a read that fails partway through. I want files to be readable piece by piece, on disk and in memory, with the same input limit and the same failure reasons. Reading a whole file must keep working as it does now.

Right now `ReadToEnd(fd, limit, ...)` forwards to `ReadPieces`. That function calls `fstat`, refuses up front when the announced size exceeds the limit, and then fills pieces. It caps each piece at `limit + 1 - total` and returns kTooLarge once `total > limit`. `Fill` loops over `::read` and retries on EINTR. The outer function replaces the reason with `TooLargeReason(limit)`. `DiskFileSystem::ReadWhole` opens the path, runs this, and closes the descriptor. `MemoryFileSystem::ReadWhole` checks for an injected failure, a missing path and the size limit, then copies the string. The limit is enforced by how the caller sizes its buffers, and each file system answers only with a finished whole. That is why nothing can consume a file incrementally.

I'll add a `ByteSource` interface. Its `Read` takes a buffer and its capacity, and reports `got`, which is 0 only at the end, or kFailed/kTooLarge with a reason. `FileSystem` gets a virtual `OpenForReading` that never returns null. `ReadWhole` stops being virtual and becomes `ReadToEnd(*OpenForReading(path), ...)`. I could instead keep `ReadWhole` virtual and add a streaming call beside it. That would leave two paths per file system that must agree on the limit and on failure reasons, so I'd rather derive the whole-file read from the stream. An open failure becomes a source whose first read fails, via `FailingSource`. A null return with a reason would make every caller check twice.

The limit moves into the source. `DescriptorSource` takes an fd, a limit, and an ownership flag, and closes the fd in its destructor only when it owns it. It asks for at most `limit_ + 1 - total_` bytes. That can't be zero, because a read already refuses when `total_ > limit_`. Once the running total passes the limit it returns kTooLarge with `TooLargeReason` itself, and keeps refusing after that. A regular file whose `fstat` size is over the limit is refused on the first read, before anything is read. `ExpectedSize` reports 0 in that case so nobody sizes a buffer from it. With the source owning the reason, the old rewrite in the fd wrapper goes away. That wrapper now just builds a non-owning source.

The generic `ReadToEnd(ByteSource&, ...)` keeps the piece strategy. An announced size gets one piece of size plus a spare byte; otherwise pieces grow from `kFirstPiece` and are joined at the end. `Fill` now propagates any non-kRead result and stops at a zero-byte read. Pieces are no longer sized against the limit, because the source stops handing out bytes one past it. I should check that growing pieces stay bounded by `kLargestPiece` as before.

`MemoryFileSystem` changes to match. An injected failure or a missing path becomes `FailingSource(kFailed, ...)`. Oversize content becomes `FailingSource(kTooLarge, TooLargeReason(...))`. Otherwise it returns a string-backed source that reports its size as expected. Any other `FileSystem` subclass that overrides `ReadWhole` has to switch to `OpenForReading`, and that still needs a search. The new `SourceUnreadable` type is for the loader, which will probably read sources directly later.

Tests need a source that hands out a few bytes per read and can fail after N bytes, plus a memory file system built on it. With those I want to pin down several things. Reading one byte at a time gives exactly the same content. A failure partway surfaces with its result and reason. A descriptor holding exactly the limit reads fine, and one byte more gives kTooLarge with the standard reason. An unopenable path reports its errno text on the first read. `ReadWhole` behaves as before on both disk and memory.